The emulated drive can now hold a mountable data disc, but a scenario has no way to confirm that the kernel really read that disc. Scenarios should be able to expect that the kernel read the disc's volume descriptor at block 16 to mount it. This proves the mount went through the drive.

The scenario checker already goes through the `received` log lines for expectations such as `unitAttention`. Nothing there tells me whether a READ(10) reached the emulator. The drive model now answers MMC commands for a data disc, including READ(10) at opcode 0x28. Scenarios can set `dataDisc` on a device. So a case that mounts the disc needs an expectation saying the kernel read the ISO volume descriptor at block 16.

I'll add a `discRead` expectation. It scans the received lines for one with a `received` field and `csw` equal to 0. The CDB text must parse as ten hex bytes with opcode 0x28. From bytes 2–5 I take the big-endian LBA, and from bytes 7–8 the transfer length. The line passes if block 16 falls in the half-open range from `first` to `first + count`. That covers a kernel that reads a run of blocks starting before 16, and a zero-length read never matches. Requiring `csw` 0 means a failed read doesn't count. Lines that don't parse to ten bytes are skipped. A test scenario with a `dataDisc` device and `discRead` should pass. The same case without the disc should fail the check.